The rules for what the Google Drive clipboard backup uploads live scattered across the sync code. Those rules cover which history items are picked, the item limit and its default, the pinned-only setting, skipping duplicate content, which Drive file counts as the main archive, and how delta and snapshot files are named. The full round, the delta round, snapshots, folding, deleting and the Drive file listing each repeat a piece of them, sometimes in slightly different forms. I want these decisions kept in one place, so every path behaves the same and the rules can be tested without Drive or coroutines.

Today the sync file makes its upload decisions inline. `mainArchiveIn` is a local helper that walks a listing and returns the first file whose name equals `CloudClipboardArchiveFiles::mainArchiveTitle`. It takes the first because listings come newest first. Other places compare names directly. The fold code even compares against `QLatin1String(CloudClipboardArchiveFiles::mainArchiveName)`, not the title, so "is this the main archive" has at least two spellings. The full path and the delta path both call `model->cloudBackupItems(backupLimit(), pinnedOnly())`. The delta path separately reads `cloudPinnedOnlyKey` from the defaults again to decide whether the creation-time cutoff applies. It also carries a long lambda that does the dedup against the main archive and the cached deltas. Snapshot saving has its own `withoutRepeatedContent` and `fingerprints` helpers. The settings file clamps the limit with its own constants.

The cause is plain duplication. No single type owns the upload policy, so every caller rebuilds it from raw settings and file-name constants. I plan a small value type, `ClipboardDriveUploadPolicy`, holding the item limit, pinned-only and skip-duplicates. It gets a `selection(model)` method and a `deltaUploads(records, inMain, inDeltas)` method. It also gets static helpers for the main archive name, `isMainArchive`, `mainArchiveIn`, `deltaFileName`, `snapshotName`, `itemLimitFrom` and `skipsDuplicatesFor`. `ClipboardGoogleDriveSync::uploadPolicy()` builds one from the current defaults. The existing `backupLimit`, `pinnedOnly` and `skipDuplicates` accessors stay as thin wrappers, so other callers keep working.

I could keep the helpers as free functions in each file, or only fix the fold comparison. That would leave the settings being read at different moments within one round. Taking the policy once at the top of `runDeltaPath` gives the cutoff check, the selection and the dedup a single consistent view. The deltaUploads lambda now captures `policy` by value instead of a bare bool. That suits running it off the GUI thread, since the policy is a plain copyable struct with no reference back to the sync object.

The behaviour has to stay exactly the same. A record whose id is already in the main archive with the same fingerprint is always dropped, whatever the duplicate setting. With skipping on, fingerprints from the main archive and the cached deltas seed a seen-set. Repeats within the new records also collapse to the first one. With skipping off, only the same-id-same-content rule applies. The cutoff still applies only when not pinned-only, and only to items created strictly after the main file's modified time. `mainArchiveIn` must keep picking the first match in listing order. The limit must keep its default and clamping when moved into `itemLimitFrom`. The "Keep separate copies" string check moves into `skipsDuplicatesFor` and must not change. `snapshotName` keeps the UTC stamp and the eight-character uppercase id prefix.

Other files follow along. Snapshot saving, showing an archive, deleting a backup or record, loading missing delta records, folding, and the Drive client's listing query all switch to the shared helpers. The listing query needs the main archive name as a QString; the marker key still comes from `CloudClipboardArchiveFiles`. The include of `cloud_clipboard_archive_files.h` drops from this file because nothing here references it directly any more.

Tests should pin down deltaUploads in both duplicate modes. One case is an unchanged record already in main. Another is a changed record with the same id. Others are content matching a delta while skipping is on, and two identical new records. Further tests cover `mainArchiveIn` choosing the first match, `isMainArchive` agreeing with the name used to create the file, the limit's default and clamping for zero and very large values, `skipsDuplicatesFor` on the keep-copies string and on a missing value, and the exact `snapshotName` format.